The CLI progress lines always say "records", even when the count is one. With a known total the line reads like "1/1 records"; with no known total it reads "1 records". This shows up both in the plain line printed for non-terminals and in the live bar on a terminal. The wording should follow the same singular/plural rules as the rest of the program's messages. For a known total the word should agree with the total. For an unknown total it should agree with the count so far. Right now the output reads ungrammatically.

ProgressReport::Update writes two kinds of output. When output is not a terminal, it prints a line every tenth of the way, or every kUnknownTotalStep records when no total is known: either "quorvex-cli: %1/%2 records (%3%)" or "quorvex-cli: %1 records". When output is a terminal, it draws a bar and then adds "%1/%2 records" or "%1 records". All four strings hard-code the plural. Elsewhere the program already picks forms with CountForm and pipe-separated "singular|plural" strings, for example in SayNewRead's "%1 new record, %2 in all|...". So the progress text is the odd one out.

I'll put the wording in one small helper in the anonymous namespace, next to Duration, and have both branches use it. That keeps the four strings from drifting apart again. To reach CountForm I need the i18n/ProgramTexts.h include. With a total, the form is chosen by the total: "12/250 records" agrees with 250, and "1/1 record" is singular. Without a total, it is chosen by the done count. The percentage suffix stays only in the non-terminal line and only when total > 0, so I append it after the helper's text rather than folding it into the helper. In the terminal branch the bracketed bar still goes in only when total > 0, and the counted text then follows in both cases. The rate, time-left and trailing-space padding are unchanged.

Edge cases: a total of 0 or below counts as unknown, as the current `total > 0` test already treats it. A done of 0 with an unknown total goes through CountForm with 0, and whichever form it returns is fine. Tests should pin down "quorvex-cli: 1/1 record (100%)" and "quorvex-cli: 3 records" on the non-terminal path, and the singular with a total of 1 on the bar line.